The auto-gain box repaints its whole face on every timer tick, even when nothing it shows has changed. That wastes paint time on every quiet tick. It should repaint only when the values it displays actually change, and look exactly the same as it does now.

Right now AutoGainBox::setDisplay copies the new display and calls repaint() unconditionally. The editor's timer hands in a display on every tick, so a box that is sitting idle still redraws its ticket panel and everything inside it. The fix is to compare the incoming display with the stored one before assigning it. The fields to compare are running, elapsedSeconds, durationSeconds, inputGainDb and inputLevel. I repaint only if one of them differs. I keep the comparison in setDisplay rather than relying on some lower layer, because the box is the one that knows which fields feed its face. If a field that paint reads is missing from the check, the face will go stale, so the list has to match what paint uses. Exact float comparison is fine here: identical values mean an identical picture.

In paint, the free drawTicketPanel call becomes a call on a ticket member, probably a cached panel. That member still needs a look wherever it is declared. TunerBox gets the same treatment, and its check also includes the smoothed needle position. A benchmark of a tick with moving levels should show that repaints still happen while signal changes. Alongside the existing timerTick benchmark, it contrasts with a quiet tick. A test should pin down two things: an unchanged display marks nothing dirty, and changing any one field does trigger a repaint.